Page loading takes file paths as narrow strings, so a file whose name the ANSI code page cannot spell is a problem, and the flash menu commands have to convert the page's path before they can use it. Paths should stay wide all the way through.

There is also a bug. If a big page is still loading in steps and the user opens a small file that then cannot be read, the list keeps a half-loaded page. That page can still be converted or copied, and nothing says why. The list should end up empty, with convert and copy unavailable and the status bar explaining the failure.

PageLoad::Start currently takes a const std::string& path, and PagePath hands back a std::string. The flash commands then call WideFromAnsi on it for the gzip copy, while the progmem copy passes the narrow string on. I will switch Start, m_pagePath and m_loadingPath to std::filesystem::path. Callers must follow: the form view's StartPageLoad and its PagePath override, the PagePath interface the flash commands use, and BundleFolder's header argument. With a path everywhere, the conversions in the flash commands go away. PercentOf is declared here but is shared with the flash commands, which include this header only to get it. I will move it into its own header.

The read-failure bug comes from the order inside Start. It opens the new reader first, so a file that cannot be opened still leaves everything as it was. If a load is running, it then calls EndSteps, which leaves part of the old page in the list. For a small file it then reads in one go, and on failure it just returns false. I will record whether a running load was cut and, only in that case, call a new ShowNoPage(MSG_LOAD_READ_FAILED). It clears the list and m_pagePath, disables copy and convert, and shows the message.

I prefer clearing the list over reading the small file before ending the steps, because reading probably relies on the members the running load still holds. The previous page is not kept anywhere, so restoring it is not an option either.

Tests should check three things. A failed small read after cutting a load in steps leaves an empty list, an empty PagePath, copy and convert disabled, and the message shown. A failed read with nothing running still returns false and changes nothing. A file that cannot be opened while a load runs also leaves everything as it was.